Writing a journal or a receipt is slower than it should be on a plain run, which writes one line for every record, before any move happens. Building a line takes many small appends, and each receipt entry copies the record's current name into a fresh string. I want these lines built with less work per record, so that large runs spend less time on bookkeeping. The journal and receipt formats must not change at all: every byte has to stay exactly as it is now.

Today each number on a journal or receipt line goes through `put`. It formats the value with `to_chars` into a local 32-byte buffer, optionally pads it with zeros, and then appends it and its trailing character to the growing `std::string`. A journal line therefore makes about seven separate appends, a receipt line up to five, plus literal "- - " pieces. In `rcptkeep` the lambda also assigns `cur`, a `std::string`, from either `renumtarget(i).s` or `renumcur(r, i)` on every record, only so that `e.now` has something that outlives the call.

I'll format each line in one fixed stack buffer with a small `renumline` helper, placed in the shared header so that both writers can use it. It writes numbers in place with `to_chars`, does the zero padding itself with `memmove`/`memset`, and copies literals with `memcpy`. The finished line is then appended to `lines` or `text` in a single append, and `put` goes away. Reserving capacity in the string would not remove the per-call overhead, and printf is already ruled out.

The buffer is 160 bytes. The `to_chars` bound stops one byte short of its end, which keeps room for the trailing character. The journal appends the listed name into the buffer as well, which relies on a record's name being at most 12 bytes. Receipt names stay outside the buffer: `e.was`/`e.now` are still appended to `lines` directly, after the numbers.

For `cur` I'll hold a `renumname`, which is probably what `renumtarget` returns, and point `e.now` at `cur.s`. When the record is not at home, `e.now` takes `renumcur(r, i)` directly. `cur` stays captured outside the lambda because `e.now` has to stay valid after the lambda returns.

Tests should compare the output byte for byte with the current output. They should cover the nine-digit zero-padded nanoseconds and the sixteen-digit hex checksum in the journal, and the unpadded `nsec` in the receipt. They also need negative sizes and seconds, the "- " and "- - " placeholders, and both home and moved records in a receipt.